Two test helper classes, one for a program copy and one for a program folder, each carry their own copy of the code that counts log lines containing some text and waits for a number of such lines. The two copies already differ slightly in how they loop. The helpers should share one implementation so that they behave the same and future fixes only need to be made once.

Today `ProgramCopy::countLogLines` splits `logText()` on '\n' and counts the lines that contain the text. `ProgramFolder::countLogLines` does exactly the same. The waiting functions differ in shape. `ProgramCopy::waitForLogLines` checks the count first and only then whether the `QDeadlineTimer` has expired. `ProgramFolder::waitForLogLine` loops while the deadline has not expired and then makes one last count after it runs out. Both end up checking once more at the deadline, so they agree in practice. Still, two slightly different copies are how they will drift apart. I'll move the counting and polling into a shared test-support header and have both classes call it.

The waiter has to re-read the log on every poll, so it takes a callable returning `logText()` rather than a snapshot string. Each class keeps its own poll interval, `pollMs` and `logPollMs` respectively, and its own method name. Callers therefore don't change. The shared helper should keep the "check once more at expiry" behaviour, and it should treat a count already reached with a zero timeout as success. After the switch, the `QDeadlineTimer` and `QThread` includes are probably unused in both files and worth a look. A small test of the shared helper should cover:

- substring matches counted per line, not per occurrence
- immediate success when the count is already met
- a false return on timeout
- success when lines appear while polling